The channel fetch sometimes files one channel's services under another. When the host refuses a tune, or the capture worker has not yet seen the channel change, the fetch step merges what the store still holds from the previous channel under the new channel's key. The channel-setting files then come out wrong. Each channel should only get services that were read from that channel.

Today FetchStep takes storeLock_ and, whenever store_ exists, merges its tables under fetchKey_. Nothing checks that the store's contents came from that channel. The worker clears the store in RestartOnChannelChange once it notices channelChanged_. If the tune was refused, the old channel keeps playing and the store never gets cleared. If the worker simply lags, the store still holds the previous channel. Either way the previous stream's services are written under the channel being fetched. Comparing currentTransportStreamId_ is not enough, because a stale store is still consistent with its own stream. So the dialog needs to record which channel the store belongs to: a storeChannel_ member starting at -1, which the worker sets to currentChannel_ when it clears the store, under storeLock_. FetchStep then merges only when storeChannel_ equals fetchKey_.

This only works if the worker reads the new channel once it sees the flag. So OnChannelChanged has to store currentChannel_ first, with an exchange, and only then raise channelChanged_. It also gets a public CurrentChannel() accessor for tests. Tests should cover a refused tune, where the fake host returns 0 and keeps playing, and check that no services get filed under the refused channel. They should also check that a fetch which waits until the worker has read the tuned channel files that channel's services correctly.